Going through a day's images is mouse-only and slow. From the keyboard the operator should be able to step to the previous or next image, and to save and jump straight to the next unmeasured one. Enter must never save an image other than the one the selected row shows. Unsaved measurements should not be lost silently when the operator moves to another row, folder or study.

Today the viewer only reacts to lvwList_MouseUp. A left release shows the row's unmeasured image and enables the image commands. When the selection moves by keyboard or from code, nothing re-checks cmdSave and chkEdit. Enter could then save an image that belongs to a different row from the one highlighted. So I am adding lvwList_SelectionChanged. It enables the commands exactly while shownRow finds the viewer showing the selected row's image.

For navigation I keep the row logic here, next to the list handling, rather than in the window. neighbourRow steps by plus or minus one from the current item. With no current item it falls back to the first or last row, and past either end it returns nullptr. nextUnmeasuredRow scans below the current row, or from the top when there is none, using ListView::isMeasured. Rather than duplicating the show logic, showRow sets the current item, which also scrolls it into view, and then reuses lvwList_MouseUp with button 1.

The window wires F7, F8 and F9, with and without Shift, and calls confirmLeaving first. Tests should pin down the null cases at both ends and the empty list. They should also check that stepping skips nothing and that F9 lands on the first unmeasured row after the current one.